The automatic backup reads the database file without a lock, in passes, and only takes the read lock when no free pass gives a stable image. Another program on the same file can write a transaction larger than its cache, which pushes uncommitted pages into the file, and then roll it back or die mid-way. No archive may ever hold rows of such a transaction, and every kept archive must pass the stock tool's integrity check. Separately, when a backup is put off, its message must say what the backup folder really holds, never that an earlier archive was kept.

The backup copies the file in pieces over several free passes. If none of them converges, it announces itself and finishes the image under the read lock. The danger is the lockless part. A writer on the rollback journal whose cache is tiny has to spill modified pages into the main file before commit. A pass that reads during that window sees pages belonging to a transaction that will be undone. The writer may undo them itself with ROLLBACK. If it is killed, it leaves a hot journal that the next reader plays back. Either way the file returns to the old content, but a piece read in between does not. The backup has to notice this and not keep a mixed image. I want a test in this fixture that pins that down end to end against the stock sqlcipher tool, not against our own connection.

To force the spill, the session sets PRAGMA cache_size = 2, begins a transaction, and inserts 4000 rows of 1500-byte random blobs into an indexed table. After starting it, I check that the journal file has a non-zero size, so the test proves the transaction reached the file rather than assuming it. The database first gets 24 rows of about a megabyte each in a slack table, and I assert its size is above 24 MB. A pass then has enough pieces for the transaction to begin at the second piece read and end at the fifth, all inside one pass.

The timing comes from the test point hook. I count "backup: pass" and "backup: piece read", and note "backup: announced". The transaction interferes only while the backup is unannounced and the pass count is within the case's limit. There are four cases: rolled back in one pass, rolled back in every free pass, killed in two passes, and killed in every free pass. When the limit reaches 4, every free pass is spoiled, so the backup must announce itself and finish under the lock. I expect the number of undone transactions to be the limit capped at 4. In the killed cases, resetting the session kills the process. A separate tool run then counts the table, which plays the journal back and must print 0. Anything the tool prints along the way must be empty or "0". Afterwards I extract Quarvel.ABS from the archive, require "ok" from the integrity check and counts of 0 and 24, and confirm the names are still just Ana. At the end the live file must also hold no undone rows.

This needs a test helper that keeps an interactive sqlcipher session open, can run statements in it, can quit it cleanly, and kills it when reset. That helper probably lives in the support code next to the existing one-shot tool call and still needs writing or checking.

The second concern is the message for a put-off backup, FalhaBackup::Adiada. It should give the base text, then one of three endings. With no archive, it says the folder holds none. With the newest archive more than a day old, it says so. With a recent archive, it adds nothing. I build each case with a single empty QuarvelBackUp3.zip whose modification time I set, relative to the test clock, which is probably fixed at 2 July 2025. BackupInicialPendente should be non-empty exactly when that extra ending is present, so the start of the program writes the day's archive in the same two cases.

I compare the whole message string rather than just a substring, so that any leftover claim that a previous archive was kept fails the test.